When the panel's serial port goes into error, for example hung up or failing every read, the key loop never ends. The port stays readable and each read fails, so the loop prints "read failed" and retries right away, spinning on the port for good. It should instead rest between failed reads and end once five seconds pass without a byte, just as it does for a silent panel. A single transient failure must not lose the key that follows it.

Today `panelkeyloop` builds a fresh five-second `silence` timeout at the top of every pass and hands it to `sys::select`. When `sys::read` returns zero or less, it says "read failed" and continues. A port in error still selects readable at once, so every pass resets the timeout, reads, fails and loops again with no delay. The silence rule can never fire, and the loop burns the CPU. Returning on the first failed read would be the simplest fix, but it would drop a panel that fails one read and then recovers. So I keep the retry and make failures cost time. The timeout moves out of the loop and is reset only after a read that actually delivers bytes. After each failed read I sleep a short rest (`FAILED_READ_REST_US`, a tenth of a second) and take it off what is left of the silence. When nothing is left, the loop returns. The rest is clipped to the remaining time, so the loop ends right at the limit and never past it. Carrying `silence` across passes also assumes `sys::select` counts the timeout down the way Linux does. That still needs a check.

The test should cover two cases. In the first, every read fails: the run ends exactly at five seconds, with only "read failed" lines and no spinning. In the second, one read fails and the DOWN key still arrives after it. The silence then counts afresh from that key, which pins down the end time.